The three text fields in the main window are stock Qt line edits, whose length cap has to be lifted by hand for long pasted parameter strings. They should behave as the program's own input control, taking text of any length while staying usable with typing, selection and clearing.

Today makeInput builds a QLineEdit for each of the first, second and filter fields and raises its maximum length to the int limit, since the default cap would cut off long input. The memory and timing tests feed strings like a 100,000-parameter input into the first box, so length handling matters. I want these fields to be a project-owned LineInput, probably with no length cap of its own. That makes the setMaxLength call and the limits include unnecessary. The header's forward declaration, the member types, and readInputText and setInputText all switch from QLineEdit to LineInput. Those helpers depend only on text() and setText(), so they keep working unchanged.

The tests look up the controls by object name. They need to use LineInput in findChild, and the stored pointers change type too. One test calls selectAll() directly. I drive it through the standard select-all key sequence instead, which tests what a user actually presses and does not assume the new widget keeps QLineEdit's API. The tests should still show that the clear buttons empty only their own field, that filter text survives, and that very long text parses within the existing bounds.